Writing a message's content type costs more than it should on the hot path. Even when no content type is waiting for the body, commit() and announce() still cost an out-of-line call, and a waiting content type is copied into a heap string. Cut that per-message overhead without changing behaviour.

Today ContentTypeUndo::commit() and announce() are out-of-line, and each checks `state_ != State::Pending` before doing anything. Most writes never reach Pending, so almost every call pays a function call just to return ZORCLIENT_OK. The waiting content type sits in a `std::string pending_`, which means a copy and possibly an allocation per write, followed by `.c_str()` when it is finally set. I'll move the state check into the header as inline `commit()` and `announce()`. They will forward to private `commitPending()` and `announcePending()`, which keep the current bodies: the refusal path still clears the attachment and keeps the error record. `pending_` becomes a `const char*`.

The cost of dropping the copy is a lifetime rule. `content_type` must outlive the object, which holds for the vocabulary constants and for a caller's text that lasts the whole call. I'll document that in the header comment. I also need to check every caller of write() against it, and check that write() stores the pointer and that restore() doesn't rely on pending_ being a string. Tests should pin four things. A pending commit writes the type. A refused commit drops the body and keeps the refusal's code. commit() or announce() outside Pending returns ZORCLIENT_OK and leaves the message untouched. After announce(), a later commit() does not write again.